When a listing fails partway with an extended error, the reported text is always the stock "listing fails, as configured". A real network provider that owns its records needs to report its own failure text, such as which discovery source failed. Without that, users cannot tell what went wrong.

ListingFailure currently carries an error code, the count of records after which it applies, and the provider named by an ERROR_EXTENDED_ERROR. ListEnumeration::peek passes the fixed string "listing fails, as configured" to reportExtendedError. That was enough for the described test network. The new Windows network merges SMB browse and WS-Discovery results and has real failure text, such as "SMB browse list: …". There is nowhere to put that text. Also, the constructor that takes an owned vector of records accepts no failure at all. The new provider probably builds its own record vectors, so it needs that constructor.

I'll add a message string to ListingFailure, and fall back to the old default when it is empty. That keeps described networks unchanged. I'll also give the vector constructor a defaulted failure parameter. Now that the struct holds strings, both constructors should move the failure in. Tests should pin down two things. An empty message still yields the default text. A set message reaches the extended error together with the provider, after the configured number of records.